The same helper that writes a whole string to a file descriptor is currently copied into two source files, each in a private scope. The copies can drift apart. One shared helper, declared in the platform header beside writeFileAtomically, should serve both places.

Right now writeAll sits inside the anonymous namespace of this file, and an identical copy sits in another file next to notAFile and freshFile. Both loop over ::write until the whole string is out. They retry when errno is EINTR and return false on any other negative result or on a zero-byte write. Because each copy has internal linkage, neither file can use the other's, and a fix to one would have to be repeated in the other by hand.

I'll move this file's copy out of the anonymous namespace into orvane::platform, leaving the body untouched. I'll declare it in the header beside writeFileAtomically, with a comment saying it retries short and interrupted writes. The second file then drops its copy and uses the shared one, which probably means it needs to include that header. The other file's copy is defined at file scope. If that scope is not anonymous or static, keeping both copies would clash at link time, so removing it is required, not optional. Callers should behave exactly as before. A test should cover a short write, an EINTR retry, and an error on a closed descriptor returning false.